Event streams get dropped when a lot of log events arrive at once, even for browsers that are reading fine. When a room is told the game again, or every phone reconnects at once, a stream thread is handed many events before it gets round to the writes that fast readers have already finished. Those streams then look more than the allowed number of events behind, and they are closed. Only streams that really cannot keep up should be dropped: ones whose write has stayed out for a while with a big backlog behind it.

Today `Notify` closes a stream the moment a new event arrives while its write is still out and `lane_.Size() - next_` is past `kMostBehind`. Separately, the lane's `Tick` closes a stream through `Stuck` once its write has been out longer than `kWriteWait`. The first check counts only events and ignores time. During a burst, the thread queues many events before it can run the completion handlers of writes that already went out. A healthy stream's write is still flagged as `writing_` at that moment, so the backlog check closes it. Its browser comes back with Last-Event-ID and loses nothing, but that means needless reconnects, and they make the burst worse.

I want time as well as count. The per-event check in `Notify` goes away, so `Notify` just calls `Pump`, which sends now or once the outstanding write completes. The decision moves to the tick. I replace `Stuck` with `CannotKeepUp(now)`. It is true when the write has been out longer than `kWriteWait`, or when it has been out at least a new `kSlowWrite` of one second and the stream is still more than `kMostBehind` behind. Doing this at the tick instead of adding a timestamp test in `Notify` keeps the hot path cheap, and the tick already reads the clock. A stream with no write out is never judged, however far behind it is, since `Pump` will catch it up.

The cost is that a slow stream's backlog can now grow for up to a tick plus a second before it is dropped. That seems fine because frames are shared and a stream only holds a position. The header comment elsewhere needs its wording changed to say a stream is dropped when it stops reading far behind. A test should show that a burst of more than `kMostBehind` events leaves a reading stream open. It should also show that a stream with a write held past `kSlowWrite` and a backlog over the limit is closed at the next tick. A held write with a small backlog should close only after `kWriteWait`.